The damaged-frame robustness tests are hard to read and easy to break. Each row of the damage table repeats a lambda that writes an i32 at a hand-computed offset, and many offsets are bare sums such as "rigid body count plus 50". The same frame setup (one rigid body, one force plate with one channel of one sample) is copied into both the parameterised test and the layout check. The layout check also misses several offsets the table uses. I want the table to read as data, with every poked offset named once and checked against the real layout.

At present `INSTANTIATE_TEST_SUITE_P` for `DamagedFrames` builds its rows inline in `::testing::Values`. Each `Damage` carries a lambda that calls `putI32` at some offset. The offsets for marker sets, other markers and the 3.0 and 4.1 rigid body counts have names. The rest are written as `kRigidBodyCount30 + 4 + 38`, `+ 46`, `+ 50`, `+ 58` and `+ 62`, and the 4.1 section size is `kRigidBodyCount41 + 4`. The same fill lambda appears in `FailWithTheirStatus` and in `LayoutOffsetsOfTheDamageTable`. The 4.1 layout check builds its own frame that holds only a rigid body. So the payload it checks is not the one the table pokes, and nothing ensures the two stay the same.

There are two causes of the mess: the repeated frame recipe and the anonymous arithmetic. I pull the recipe into one function, `damageFramePayload(Version)`. Both the test and the layout check call it, so the offsets get checked on exactly the bytes the table damages. I move the offset constants below it, and each one derives from the one before: skeleton count after the single 38-byte body, then labeled, then force plates, then channels (skipping the plate's ID), then samples. A 4.1 section-size constant sits next to the 4.1 count. The old "+ 50" style numbers fall out of that chain, so no value moves. Only the names change.

Most rows only overwrite one i32, so I add a small `poke(offset, value)` that returns the `std::function`. With it, each row fits on one line. Two rows need a real lambda and keep one. "EndTagNotZero" writes relative to `p.size()`, and "TrailingByte" appends a byte instead of overwriting.

I keep the rows in a `std::vector<Damage>` passed to `ValuesIn`, not a plain array. The other suites being reworked use a const array. Here, though, an array of these rows would make the analyzer ask for the fields in padding order, so I note that choice in a comment. I also fix the struct comment to say "damage-frame payload", to match the new name.

Edge cases to watch are the signed values: `INT32_MIN`, -1, -3 and -38 have to pass through `putI32`'s unsigned conversion unchanged. `poke` takes an `int32_t` for that reason. `0x7FFFFFFF` and `100000` also fit. `poke` captures offset and value by value, so each row's function is self-contained once the vector is built. Row names must stay exactly the same, because they become the test names through the name generator.

The layout test should then pin down every offset the table relies on. Marker sets, other markers, skeletons and labeled markers should read 0. Rigid bodies, force plates, channels and samples should read 1. In 4.1, the rigid body count byte should be 1 and the section size byte 38, both read from the same damage-frame payload. If the encoder layout ever moves, that test names the constant that is wrong before any damage row fails for a confusing reason.